When PLAY is clicked while Apply now is still syncing mods, before the progress dialog has taken the input, the click is silently dropped and the game never starts. The click should be kept. The game should start once the mods are applied, never in the middle of the sync.

Today Play() first returns early if a game is running. It then saves and calls ApplyMods(true). The progress callback pumps events while a sync runs. A PLAY click that lands there reaches ApplyMods, which returns false because `syncing` is set, so Play gives up and the click is lost. That is only correct when the running sync is PLAY's own, since PLAY goes on to launch afterwards. When the running sync is Apply now, the user's intent is dropped. Starting the game right there is also wrong, because files are still moving.

So I mark PLAY's own sync with `sync_for_play` around its ApplyMods call. When PLAY arrives while `syncing` is set and the sync is not PLAY's own, I set `play_after_sync` and show the status "The game starts once the mods are applied." ApplyMods then has to consume that flag and, if the sync succeeded, queue Play with a zero-delay singleShot so it runs after the event loop returns. A test clicks PLAY inside Apply now's event processing. It checks that status text, checks that no QProcess exists yet, and checks that the game runs once the files are applied.